The engine benchmark grows a merged universe into a larger, denser one by jittering copies of each particle. This logic lives only inside the engine benchmark, so the response benchmark cannot reuse it. That benchmark needs to grow the running program's own merged default universe, to measure steps per second with the tree at 28,880 and 192,080 particles. Merging that many particles by stepping would take hours. The growing should be shared so both benchmarks produce the same kind of universe from the same seed.

Today `Grow` in this file does all the work itself. It allocates `to` for `count` particles and copies the settings from `from`. For each of the n source particles it finds the nearest neighbour with an O(n²) scan and sets a reach of half that distance. It then fills the new universe cyclically: particle k copies source k % n. Every copy past the first n is moved by a point drawn uniformly in the unit ball, scaled by that reach. It uses a `TUniformRandom` seeded with `Seed`. On allocation failure it prints to stderr and exits.

The response benchmark wants exactly this transformation, run on the engine thread inside a `Replace` callback that returns a bool. So the body should move into a shared `BenchUniverse::Grow(from, to, count, seed)` that reports failure by returning false instead of exiting. The seed becomes a parameter because the other caller supplies its own. I keep the local `Grow` as a thin wrapper that turns a false result into the same stderr message and exit, so its callers and its output stay unchanged.

The shared function must reproduce the old draw order and seeding exactly. Otherwise the engine benchmark's grown universes, and its numbers, shift. The doc comment about same shape, box and near-pair share goes with the logic. Edge cases are n of 1, where the nearest distance stays 0 and so does the reach, and an empty source. The new caller already skips the empty case. A test should check that for a fixed seed the grown particles match the previous output, and that allocation failure returns false.